Simplifying an expression that is not already canonical repeats the full work every time it is asked, even when the same node was simplified before. When a raw subtree sits inside sums that are simplified again and again, or is handed back by the sum grouper, this shows up as wasted time. Repeat simplification of an unchanged node should be cheap, and results must stay exactly the same.

Today Expression::simplify returns at once only when the canonical shortcut is on and the node carries the Canonical flag. Otherwise it runs simplify_step and settle from scratch. Nodes are immutable and simplification is pure, so I can keep the result on the node. I plan to add an atomic pointer to Node, and on Expression a remembered_simplification and remember_simplification pair. The memo is written by compare-exchange so that when two threads race, the loser releases its extra reference, and Node gets a destructor that releases the memo. I remember only canonical results that are a different node. A chain of memos then always ends at a canonical node and never loops back to its start. When the canonical shortcut is off, simplify skips the memo completely, because a full-simplification pass must really redo the work.

For the memo to help inside sums, the grouper must hand back the incoming node and not rebuild an identical [c, [rest]] product. So TermGroup also records the original term. The header comment should describe a GroupsAsItself flag for nested products that were checked to regroup as the same node. The benchmarks have to build a fresh tree for each run, or the memo would make later runs look falsely cheap. Tests should grow sums with products of three or more factors and check that the fast path still matches the full step.